The MainWindow test that checks recent filters are kept depends on test order. The settings store persists across the whole test process, so filters recorded by earlier windows also show up in the list and break the expected result. The test should start and finish with clean state.

Right now RecentFiltersAreKept types "wpa2", "5GHz" and "wpa2" again into the toolbar filter field. It then expects the RecentFilters string array in sv::UserDefaults::standardUserDefaults() to be exactly wpa2 followed by 5GHz. That singleton lives for the whole process, so anything another test's Window put under RecentFilters is still there. The list then carries extra entries, and the result depends on which tests ran before.

I'll grab a reference to the defaults once and call removeObjectForKey for RecentFilters before building the Window. I'll call it again after the assertion so later tests don't inherit these entries. Resetting only that one key is enough, and I'd rather not wipe the whole store or add a fixture that other tests would be affected by. The test still checks de-duplication and order, now against a known empty start. If the assertion fails, the trailing cleanup still runs, since EXPECT_EQ does not end the test. A skipped cleanup would matter little anyway, since every run clears the key first.